The gradient error estimator keeps, for each pass, the centre and centre value of every cell in a node-based hash map. With large meshes this costs a heap allocation per cell and slow pointer-chasing lookups. The per-pass table should be faster and lighter, and its results must stay exactly the same.

Right now `prepare` clears an `std::unordered_map<const DGCell *, CentreValue>`, reserves room for the cells and emplaces one entry per cell. `emplace` leaves an existing key alone, so the first entry of a cell counts. `computeError` finds each cell in the map and falls back to computing the centre when the cell is absent. `release` clears the map. The cost is one heap node per cell, and every face touches two lookups. I am replacing the map with open addressing in a single vector of slots, keyed by the cell's address. The capacity is a power of two at least twice the cell count, with a minimum of 16, and probing is linear under `mask_`.

The table is flat, so a null cell in a slot marks it as empty. `prepare` keeps the first-entry rule by skipping a cell that already has a filled slot. Before probing, the lookup must check that `centres_` is not empty, because after `release` or before any `prepare` the mask would index into nothing. `release` swaps the vector with an empty one so the memory is actually freed. Tests should cover duplicate cells in the list, lookups of cells not in the list (the fallback must still give the same values), and a lookup after `release`.